The stalled-receiver end-to-end test can fail or end in undefined behaviour if it exits early, for example through a failed assertion. The notify thread may still be parked inside the held receiver's callback when the receiver is destroyed. However the test ends, the notify thread should stop before the receiver it calls is torn down.

Today HeldReceiver's first notification blocks the notify thread on m_released for up to the 300s hold, and Release() fulfils m_release with set_value(). The test probably releases and stops the agent at its normal end. If an ASSERT bails out early, the test body unwinds. The receiver is a local declared after the agent was made, so it is destroyed while the agent's notify thread may still be inside OnNotify, touching a dead object. I want a guard built right after the receiver whose destructor releases the receiver and then calls agent.Stop(). Because it is declared later, it runs first during unwinding, so the thread is unblocked and joined before the receiver goes away.

That guard calls Release() even when the test body already released. A second set_value() on a promise throws, and that would happen inside a destructor. So Release() has to be idempotent: an atomic exchange on a new flag means only the first call sets the promise. Stop() also runs twice on the normal path, so I still need to check that DeviceControlAgent::Stop tolerates a repeat call.